When the tool writes a file, whether an encrypted copy or a free-space fill pass, it trusts that the write landed. Reading the data back through the same handle mostly returns the system's cached bytes, so that read proves nothing about what the drive actually holds. A source must not be shredded when its encrypted copy cannot be shown to be on disk. A verified pass should read back what the device holds, past the system's cache, and a copy that does not read back correctly should keep its original.

Today the Windows file class reads only through its own handle, and that handle may be opened with FILE_FLAG_SEQUENTIAL_SCAN and normal caching. A read-back through it is answered from the cache that the write just filled. The base interface is gaining a virtual ReadUncached that falls back to a plain Read, so the Windows class has to override it to bypass the cache. I don't want to change how handle_ is opened, because unbuffered writes would force alignment on every writer. Instead I open a second handle lazily with ReOpenFile and FILE_FLAG_NO_BUFFERING and keep it in a new member, uncached_. Reopening from the handle means it follows the same file even if its name changes in the meantime. Under Wine the flag is accepted but does nothing, and the host's page cache answers; that is still the file system's view, so it is acceptable.

The read loop caps each request at 1 << 30 bytes so the length fits a DWORD, and it passes the 64-bit offset split into the two halves of an OVERLAPPED. It counts ERROR_HANDLE_EOF, or a zero-byte read, as a short read at the end of the file. The interface promises that offset, length and buffer are multiples of 4096, so I rely on the callers for alignment and do not check it here. Any other error goes through FromError, and a failed reopen returns LastError.

CreateTemp now opens with share mode 0, which would make ReOpenFile fail on the fill files. It needs FILE_SHARE_READ, which still keeps others from writing or deleting the file. The callers in the free-space wiper (RunPass and Fill gaining last and verify) and the crypt summary's unproven list are separate pieces of work. Tests on the fake file system should pin down that a flipped byte under landsWrong is caught by the read-back, that a readFails offset shows up as a failure, and that every uncached read is aligned.